The console preview window and its picture view still carry an old "T" prefix on their class names, unlike the newer code. They should lose it. The main form's accessor for the preview must not share a name with the class, and every caller and test must keep building and passing.

Today the keyboard test decides whether the preview is showing by calling the form's ConsolePreviewWindow() accessor, which returns a TConsolePreviewWindow pointer. I am renaming that class to ConsolePreviewWindow and TConsolePictureView to ConsolePictureView. Inside TForm1, a member function called ConsolePreviewWindow would then hide the type of the same name. The consolePreview_ member and the accessor's own return type would stop naming the class cleanly. I could keep the T prefix to dodge the clash, but that leaves these two classes out of step with the rest. So I am renaming the accessor to ConsolePreview() instead.

Every caller has to follow. That means this test, the screenshot tool's PreviewShot, and the console preview tests, including their findChildren type. The preview's SetPicture is also being reworked around the decoded file. This test only needs the new accessor name. It should still require that the preview is open exactly when the command was ConsolePreview1, and closed after every other key sequence.